Converting formula text between UTF-8 and UTF-16, and the case helpers built on that conversion, are slower than they need to be. Every call builds an intermediate ICU string and copies out of it. This holds even for short, plain ASCII names, and those are what formulas mostly contain. Upper- and lower-casing and case-insensitive comparison also go through a UTF-16 round trip and ICU for ASCII input. These helpers run constantly while formulas are parsed and evaluated. They should be faster for the common cases, and every result, including the replacement of ill-formed input, must stay exactly what ICU gives today.

Today `toUtf16` hands the bytes to `icu::UnicodeString::fromUTF8` and copies the buffer into a `std::u16string`. `toUtf8` wraps the view with `fromU16` and calls `toUTF8String`. `upper` and `lower` on UTF-8 convert to UTF-16, call the UTF-16 overloads and convert back. `compareNoCase` builds two `UnicodeString`s and calls `caseCompare` with `U_FOLD_CASE_DEFAULT`. `equalsNoCase` on UTF-8 returns early on byte equality; otherwise it converts both sides to UTF-16. So each short identifier pays for ICU objects and at least one extra copy, and the ASCII case work pays for two conversions as well.

I don't want to reimplement ICU's handling of ill-formed input: how many replacement characters a broken sequence yields is subtle. My plan is a strict decoder that succeeds only on well-formed UTF-8 and otherwise returns false, in which case I hand the whole string to ICU unchanged. Well-formed text has only one correct conversion, so the fast path cannot disagree with ICU. ICU stays the only authority for anything broken. The encoder works the same way: any lone or misordered surrogate makes it bail out. `toUtf8` must then clear the partially filled output before `toUTF8String` appends to it.

The decoder has to reject exactly what is ill-formed. Lead bytes C0 and C1 and F5 and above are out. After E0 the second byte must be at least A0, which rules out overlong forms. After ED it must be at most 9F, which rules out encoded surrogates. After F0 it must be at least 90, and after F4 at most 8F, which keeps the code point within U+10FFFF. Sequences cut short at the end, stray continuation bytes and non-continuation trailing bytes all fail. For four-byte sequences the high surrogate is 0xD7C0 plus cp shifted right by 10. That works because cp still carries the 0x10000 offset. Embedded NUL bytes are ordinary ASCII and must pass through.

For case operations I take a short path only when the input is entirely ASCII. In the root locale, upper and lower casing map ASCII letters to ASCII letters and leave every other ASCII character alone. Default case folding of ASCII is plain lower casing. So comparing lowered units one by one, then comparing lengths, gives the same ordering as `caseCompare`, though possibly not the same magnitude, which callers should only use by sign. If either side of a comparison is not ASCII, the call goes to ICU as before. A single `isAscii` template serves both `std::string_view` and `std::u16string_view`. It needs to widen through the unsigned type so that negative `char` values count as non-ASCII.

A tokenizer elsewhere probably has similar per-token conversion costs. It likely wants the same strict-encode-then-fall-back treatment, plus an ASCII shortcut for recognising True and False, and it needs a look. Within this file, the UTF-16 `upper`, `lower` and `equalsNoCase` overloads keep going through ICU.

The tests should compare against ICU directly rather than against fixed strings. Boundary code points in each length class, every class of ill-formed input, and lone surrogates, both leading and trailing, in UTF-16 should all match ICU's output. Random short strings drawn from lead, continuation and boundary bytes should reach every branch of the decoder, and each result should be checked in both directions. For the case helpers, a set of ASCII words including punctuation near the letter ranges (`@`, `` ` ``, `[`, `{`) should give the same upper and lower results as root-locale ICU. The compare and equals results should match ICU by sign for every pair.